Two things go wrong when she runs `pimvesk import` from the command line. First, a home folder copied in with umask 022 stays readable by every user on the machine, and import writes her data there without changing that. Import should make the folder and its files hers alone before writing, and tell her once. Second, when a backup brings the reminder option with its settings, nothing applies it. With the reminder on, no autostart entry is written. With it off, an old entry is left behind. The option should take effect as if she had set it in the window.

Today the import command takes the lock, opens the default state, runs the import plan and prints how many files it wrote. It never looks at the permissions of the home it writes into. It also never touches the desktop autostart entry, even when the plan carries settings that include the reminder option. So a home that arrived as 0755 folders and 0644 files stays that way after import adds more data to it. A backup's reminder value lands in the settings file but does nothing until she changes it again on the データ page.

The fix belongs in RunImportCommand. Right after the lock is held, and before anything is written, I make the home private. If any entries actually change, I print one line on stderr prefixed with "pimvesk import: ". Doing it only when something changed is what makes the message appear once: a second import finds everything already private and says nothing. After RunImport, and only when plan.Settings is set, I apply the reminder autostart from state.Extra.Remind. The reasoning is that whatever sets the option should also apply it, just as the window's データ page does. If applying fails, the data is already in. So I report it as a 注意 on stderr and still return kExitOk, rather than failing the whole import over the autostart file.

I add two tests in the ImportCommand group. The first writes her home, chmods the home and its data folder to 0755, and chmods the settings file and data/2023_3.pim to 0644. It then runs an import of a small starts file with --yes. It checks that the exit code is 0 and that stderr contains "ほかのユーザーが読めないようにしました". The modes must come out as 0700 for both folders and 0600 for both files, compared on st_mode masked with 07777. A second identical run must exit 0 with no "ほかのユーザー" on stderr, which pins down the "once".

The second test loops over remind on and off. Each pass uses a fresh Home and sets XDG_CONFIG_HOME to a folder inside it, so the autostart entry goes under config/autostart/org.pimvesk.pimvesk-reminder.desktop and never into the real user's config. For the off case I first write a stub entry there, so removal is actually exercised. The backup JSON holds a full settings object with extra.remind set to "1" or "0". The test checks that the stored remind value matches and that the desktop file exists exactly when remind is on.

Edge cases to keep in mind: an empty home taking a backup, where the settings arrive fresh; and an entry left from before, which the off case covers. A plan without settings must not touch autostart at all, and the plan.Settings guard handles that. The permission change runs after the lock is held. I still need to check how the lock file itself is treated by the privacy pass.